Actions bound to a data grid, such as copy, cut and paste, have no means of learning when the grid opens or closes, moves its current cell, changes its selection, or is destroyed. Their enabled state therefore goes stale, and they can hold on to a grid that no longer exists. On top of that, Ctrl+C, Ctrl+X and Ctrl+V always use the plain text clipboard, even when the grid could copy and paste whole rows through its own actions. Actions should be kept informed, and the grid's own clipboard actions should handle these keys whenever it has them.

At present the custom grid keeps no record of the actions that work on it. Its destructor only frees the state handlers. DoKeyDown catches Ctrl+C/X/V and sends V to PasteFromClipboard and everything else to CopyToClipboard, with no other route. I plan to give the grid a list of action clients behind a small interface, IVelaGridActionClient, with a single GridNotify(Sender, Kind) method. Its destructor is protected, so the grid can never delete an action. Register will skip duplicates. NotifyActions will loop over a copy of the list and skip any entry that an earlier callback has unregistered, because an action is quite likely to detach itself in the middle of a notification, for example while handling destroying.

The base destructor sends VELADB_DESTROYING. The derived grid sends it as well, ahead of SetActive(false), so that actions release the grid while it is still whole. The derived grid reports activation on Open, DoMoveCurrent and SelectionChanged, and deactivation on Close. For the keys, I am adding a virtual RunClipboardAction that returns false by default. That lets the base class fall back to the text clipboard without having to know about action types. I clear AKey before the call so the key counts as consumed whichever path runs. Tests should check that an action which unregisters during a notification is not called again, that a duplicate registration produces only one call, that actions still registered hear destroying, and that the keys fall back to the text clipboard when RunClipboardAction returns false.